Today Ctrl+X in the main window always triggers the "end" action, even when the cursor is in a text field. Someone trying to cut text out of the version field closes or ends things by accident. Ctrl+X should cut in text fields and keep its end meaning everywhere else.

Ctrl+X is probably bound as a window-wide shortcut that fires the end action, the one settable through setEndAction. Because it is window-wide, it is probably taking the keystroke before a focused QLineEdit like version can use it as the standard Cut. I still need to check exactly where the binding lives. The fix should make the shortcut give way when the focus widget is an editable text field, so the edit does its own cut. Elsewhere, for example on the submit button on submitpage, it should still run the end action. I prefer this over dropping or remapping the shortcut, because existing users rely on Ctrl+X to end. Read-only fields are an edge case: in those, ending is probably still the right behaviour.

The test needs to pin down both sides. With "1.2" selected in version, Ctrl+X must empty the field and must not call the end callback. Then, with focus on submit after switching pages, Ctrl+X must call it exactly once. The test waits for the window to become active so the shortcut context is real.